The texture viewer reads every surface one fixed way. A BC5 normal map or a file whose header misdescribes its data therefore shows as whatever the default reading produces, and the user has no way to try another reading. There is also no way to set the picture on show beside a second file, for example an uncompressed original beside its BC1 copy, to see what compression lost. The window should offer a quick way to read the shown surface differently. It should also be able to compare the current picture with another file the user picks, including a difference view.

Today the window holds the decoded surface as an optional ImageGrid and a separate view_ image, which viewImage hands out by reference. Every redraw goes through the one decoding path with the file's default reading. The header keeps no record of how the surface was read, so there is nothing to vary. The recent-files menu is filled by a private fillRecentMenu owned by this window.

For reinterpretation I want the window to remember an Interpretation next to level_ and choice_, and to expose reinterpret() and interpretation(). I also want a strip widget under the picture, fraLeitura_, whose clicks call reinterpret. A private decodeShown(level, choice, interpretation) gives showSurface and reinterpret a single path. It returns bool, so a failed reading can probably leave the current picture alone rather than half-replaced. The decode helper in the other file already takes the interpretation, with null meaning the file's default reading.

Comparison needs the shown picture at one pixel per image pixel. Keeping a second full-size copy of the colour view per surface is wasteful. The decode side is moving to an arrangement where the colour view has no pixels of its own: the screen image is laid over the grid's own RGBA cells as RGBX8888. So grid_ becomes a shared_ptr<const ImageGrid>, and the image's cleanup handler keeps the grid alive. viewImage can then no longer return a reference to a stored member; it returns a QImage by value, built over the grid or taken from the channel view. Because the alpha byte is only ignored and still carries data, PictureArea now paints that format through an opaque buffer. Anything that saves or copies should go through viewImage, not the raw image, so the alpha byte doesn't leak into a PNG. That needs a look in saveImage and copyImage.

compareImage asks for a path and compareWith does the work, so tests and the screenshot tool can skip the dialog. The compare window is held in a QPointer, because the user may close it and it should not dangle. compareWindow() returns it, or null once it is gone, and calling compareWith again should probably reuse it. The new menComparar_ action has to follow setImageCommandsEnabled like save and copy do. Recent files move to a shared suite::RecentFiles that writes texpeek.ini under programDir_. Its chosen signal opens the file.

Tests should cover several things. Reinterpreting a BC5 file changes interpretation() and the pixels of viewImage. viewImage of a 32-bit file matches the decoded colours with opaque alpha. compareWith on a missing or mismatched file fails cleanly. Closing the compare window makes compareWindow() null. The recent menu still reopens files.